The room editor does five things by hand: opening the special procedures screen, opening the mudprog screen, saving inside one database transaction, changing a vnum, and fixing accents as the description is typed. The mob and object editors probably need the same steps, and copies tend to drift apart in how they report errors, when they mark the workspace as saved and when they commit. I want each step to exist once and be shared by every editor. The room editor must behave exactly as it does today: same messages, same outcomes for a missing row, and undo that still works after an accent fix.

Today frmStanze does everything itself. cmdProceduraSpeciale_Click builds a frmProcedureSpeciali and runs it only if CaricaElencoProcedureSpeciali succeeds. cmdMudprog_Click opens the database, reads the mudprog text with LeggiMudprog, reports any exception through SegnalaErrore, and opens frmMudprogs only when there is text. salva opens a Database, calls SalvaStanza, commits, and sets impostazioni().ElementoSalvato. It only reaches that line when the row was there, because a false result goes to segnalaScomparsa first. lblVnum_Click wraps ChiediCambioVnum in a lambda that opens the database, commits only on Cambiato and remembers the new vnum. txtDescrizione_Change holds the whole in-place accent correction. None of this is specific to rooms except the call that touches the Room table.

I will move each of these into a shared helper next to the functions it belongs with. The two screen openers take the window, the TipoElemento and the vnum, and go into the shared editor commands. Saving becomes a function that takes a callback on Database& returning bool. It returns std::optional<bool>: empty when the database threw, after the error has been reported; false when the row is gone; true when the element was stored, and only then does it raise ElementoSalvato. That keeps the current rule that a vanished room does not count as saved. The commit still happens in both cases, as it does now. I pass a callback rather than a TipoElemento because the save functions take different structs, while the transaction shape around them is identical.

For the vnum change I will wrap ChiediCambioVnum in a function that returns both the outcome and the vnum that was tried. The outcome names go into a small struct, CambioVnum. The wrapper records every attempt, not only a successful one, which is a small difference from the current lambda. The caller reads the vnum only on Cambiato, though. Since the attempt that returns Cambiato is the last one before the prompt ends, the recorded value should be the new vnum. I want to confirm that ChiediCambioVnum really stops on Cambiato. The commit stays limited to Cambiato.

CambiaVnumStanza holds logic the other editors need too: the zone range check with inclusive bounds, the "already used" check, and an update that expects exactly one modified row. I will turn it into CambiaVnumElemento, which is keyed by TipoElemento and takes its table from TabellaElemento. The table name goes into the SQL only through arg(), and it always comes from the code's own fixed set. To pick one row, I will use a subquery on the lowest rowid with that vnum. The room version becomes a one-line forward. Its includes need store/ricerche.h, and the zone source file needs rooms/procedure.h.

The accent correction moves unchanged into the widget helpers as a function taking a QPlainTextEdit*. That file now needs the impostazioni, QPlainTextEdit and QTextCursor includes. The CorrezioneInCorso guard and the QSignalBlocker stay together, so the edit still does not re-enter itself. The edit still touches only the differing middle span, which keeps undo and the scroll position.

Tests should cover the following. The save helper must return nothing on a database error, false without raising ElementoSalvato when the row is missing, and true with the flag set. The vnum helper must return the tried vnum on Cambiato and commit only then. CambiaVnumElemento must accept both ends of the zone range, report FuoriRange just outside them and GiaUsato for a taken vnum, and report Scomparso when the old row is gone. The accent fix must still be undoable in one step after a correction.